The settings-enum tests have grown into long lists of near-identical spot checks. Many assertions repeat the same kind of lookup against a different table entry without exercising any new behaviour. That makes the tests noisy to read and tedious to update whenever a label or raw string is adjusted. I want these tests trimmed to a smaller set of representative assertions. Parsing must still be shown to be exact and case-sensitive, display names must still come out right, and derived values must still be pinned, but without restating the tables entry by entry.

Today the `FromRawIsExactAndCaseSensitive` test rejects many inputs. Several of them make the same point twice. Case sensitivity is already shown by `rec2020pq`, `p3D65` and `p3d65PQ` being rejected, so `H264` for `RecordingCodec` and `System` for `AppearanceMode` add little. Whitespace is already caught by the trailing-space `h264 ` case, so ` h264` adds little too. I keep one trailing-space case, one truncation case (`h26`), and the empty and `auto_` cases for `RecordingBitrate`.

`DisplayNames` checks roughly one label per enum value group. Reading it, the same lookup mechanism is probed repeatedly. I keep `hevc`, the FPS `auto_` label, the `p3D65PQ` HDR label and `hourly` for `CloudSyncInterval`. These still cover a parenthesised codec name, an "Auto" variant, an HDR output mode and an interval. The trade-off is real. After trimming, this test no longer asserts any display name for `RecordingBitrate`, `ProjectColorSpace`, `TimecodeMode` or `AppearanceMode`. I should check whether those labels are exercised somewhere else, for example through UI or settings round-trip tests, before accepting that loss. I am deliberately cutting rather than converting to a table-driven loop, because a loop over every entry would just restate the table in another form.

In `DerivedValues`, `fpsValue` keeps `auto_` returning `std::nullopt` and `fps60` returning 60. That pins both the "no value" path and a concrete mapping. The `fps25` case is one more instance of the same mapping. The bitrate and cloud-sync checks stay as they are.

The capture-format tests get the same treatment. They still cover the boundaries: negative and out-of-range mode codes, the 0.6 tolerance around 50 for 720p, unknown sizes, and the mixed-case and `NULL` colour tags. They drop duplicate representatives such as extra display names, `hd1080p4795`, the UHD 23.98 case and `ITU_R_2020`. Nothing in production code changes. What the remaining tests must keep pinning is exact, case-sensitive parsing, at least one display label per behaviour kind, and the optional-versus-concrete split in the derived values.